A collection's data object and database object should be made the first time anyone asks for them, and making them has to hold up when several threads ask at once. Every thread should get back the same object, never one of several rival copies. Look-ups running at the same moment, whether they go through the rules that need no database object or through the newly made one, must give the same answers. If someone has set a collection's database object to nothing on purpose, a later ask must not quietly make a new one.

Values and groups collections hand out a data object through DATA() and a database object through DATABASE(). I have to check how the present code makes these on first ask. If it checks for an empty slot and then fills it with no coordination, two threads can both see it empty and each make an object. One thread then holds a copy that is not the one stored, and look-ups on the other path may see a half-built object. I'll confirm this against the members before changing them.

My plan is to make creation happen once: the first caller builds the object and publishes it, and every other caller, racing or later, gets the published pointer. A lock around the whole look-up path would also serialise first creation, but it would slow ordinary reads such as EXISTS, VALUE and COUNT that need no database object. So I'd rather guard only the moment of creation. One edge case matters here. The keyed collection test sets DATABASE(nullptr) and then expects a throw from COUNT(). If "not yet made" and "cleared on purpose" are both just a null pointer, the lazy path would build a fresh object and hide that intent. The state "already made or deliberately cleared" therefore has to be tracked apart from the pointer itself. I'll also add a check there that DATABASE() stays empty after clearing.

The new threaded test should run several rounds on a freshly imported wide file. Each thread grabs the data and database objects at a different point in its loop, the data object always through values and the database object half through values and half through children, while it keeps checking EXISTS, VALUE text and a child COUNT of 1. Afterwards every stored pointer must equal what a plain later call returns. The database object made along the way must report the same count as the collection, and it must find the last value, V39.